Two problems. First, one configuration whose webspace or domain name is not plain stops the whole run, even when that configuration is parked and will never be processed. The check should apply only to records that are actually going to be processed. Second, a sparse log file gets through the log-file check, so the night's run wastes time sorting its zeros. Such a file should be refused with a clear message.

Right now loadWebStatConfig calls requirePlainName on webspaceName and domainName while it loads the file. Any record whose names are not plain raises right there, including a parked configuration that has no webspace name. That stops everything else in the run. I'll take the two checks out of loading and put them in requirePlainNames, which the caller asks only of records it is about to process. loadWebStatConfig then simply returns true after filling the record. I still need to go to each caller that processes a record and add the call there, and fix the header comment that says loadWebStatConfig raises.

For requireRegularLogFile I'm adding one more refusal after the symlink and hard-link branches. If firstHole succeeds and the hole starts before status.size, the file has unwritten bytes. The message gives the offset and the size. If firstHole fails, the file passes this check rather than being rejected. Tests should cover two things: a parked bad-name config must not stop the others, and a sparse log must be refused while a dense one passes.